A row in the file list knows where its cutout goes, but not where its mask sidecar goes. Features such as opening or previewing a row's mask can't find the file. Each row should carry its mask path only while that sidecar really exists from the run.

Today an ImageItem holds its outputURL and status, but no mask location. ProcessingViewModel::startProcessing already reserves a unique mask path per row when masks are on and hands it to the job, then the path is lost. I want the item to keep it as an optional path, much like outputURL. It does not need a change signal: the view model sets it just before the status changes, and rowChanged fires from that status change anyway. I'll say so in a comment so nobody adds a signal later.

The harder part is keeping it honest. The sidecar is not guaranteed on completedWithWarning, on failed, or on cancelled. So in apply() I clear it in each of those branches, before setStatus, so observers never see a finished row that points to a missing mask. Rows run with masks off get nullopt at start, which also clears any value left from an earlier run. A test should check that the path survives a clean completion and is empty after a warning, a failure or a cancel.